Calls from the C++ bindings into Python objects are made two ways. Some go through the shared `pycommon` helpers, others use raw `.attr(name)(...)` chains. The logger and path helpers here should use the same shared method-call route as the rest of the module. That keeps method invocation uniform and lets any behaviour built into that helper apply everywhere.

Right now `para_logger` gets `tLogMgr` and calls its `ModLog` attribute with `ModName` through a raw `.attr("ModLog")(...)` chain. `exists` does the same with `os.path.exists` before passing the result to `pycommon::truthy`. Code nearby already calls `pycommon::call_method` and `pycommon::call_object` for similar work, so these helpers are the odd ones out. Whatever the helper does beyond the bare pybind11 call, such as error handling or reporting, probably does not happen on these paths. I'll switch both helpers to `pycommon::call_method(obj, "name", args...)`. `os_path` stays a plain attribute lookup, since it calls nothing.

The same pattern appears in the path bindings (`dirname`, `abspath`), the image and line-list appends, the `builtins` calls, tracing, the LPC frames and the `atexit` registration, so those should move over as well. The arguments and the objects each call targets stay the same. A test should check that `exists` still returns the right bool for a present path and a missing one, and that `para_logger` still returns the result of calling `ModLog` with `ModName`.